Screenshots are saved only as BMP. The game should also write a PNG copy of each screenshot beside the bitmap, since PNG files are far smaller and easier to share. The renderer test should confirm the PNG is a real PNG with the same dimensions as the BMP.

Right now the renderer's screenshot test calls SaveFrontBuffer with only a file name and checks that the bitmap is larger than 54 bytes. The game's SaveScreenshot writes a single "screenshot<time>.bmp". I want SaveFrontBuffer to take an optional image file format, defaulting to BMP, so existing callers stay as they are. SaveScreenshot can then take the timestamp once and write both a .bmp and a .png with the same stem. Underneath, this depends on D3DXSaveSurfaceToFileA accepting D3DXIFF_PNG. The D3DX save test currently expects PNG to fail, so that expectation moves to JPG. The test also has to check that a saved PNG loads back to the same pixels.

For the renderer test, checking file size alone would not show that a PNG encoder ran. So after a render I save both formats and read each back with D3DXGetImageInfoFromFileA. I expect the PNG to report D3DXIFF_PNG and to match the BMP's width and height. After Release, saving should still fail, as it does now.